The exchange window's tests are heavier and more repetitive than they need to be. Several short tests each build a fresh structure directory and open their own window just to check one thing. Reading the list's entries and clicking an entry are written out by hand in this file, and the main window tests have their own copies of the same code. I want the shared list handling to live once among the window test helpers, and the scenarios grouped into fewer, fuller tests. Coverage must stay the same: listing, export, refused imports, a confirmed import and a double-click import.

Right now the exchange window test has its own `entries` helper to read a list's texts and a `doubleClick` helper. `importFile` finds the item in `List1` with `findItems` and clicks its centre inline. The main window test keeps near copies of the same thing in `Program::items` and `Program::click`. The `Fixture` here also has a `nodes()` method that reads the structure's counts back through `DiscoX::readDatos`, and that is why this file includes `reports/listing.h`. There are five separate tests for listing, export, confirmed import, double-click import and broken files. Each one builds a `Fixture` and shows an `ExchangeWindow`, so the setup is repeated even though the steps follow on from each other.

I'll move reading a list's texts and clicking an item by its text into `window_support.h`, as `test::texts` and `test::clickItem`, and use them here and in the main window test. `importFile` then comes down to choosing the option, calling `clickItem`, checking that `Comenzar` is enabled and clicking it. I'll inline `doubleClick` in its one remaining test with a short comment. A shared helper for it isn't worth it with a single caller. The press, release, double-click, release order has to stay exactly as it is, because that is how the window system delivers a double click.

The listing test will go on into the export. Before clicking `Exp` I click `Imp[0]`, so the list shows drawings, and then check that `Imp[0]` is no longer checked. This changes one expectation. The earlier export test had no other DXF files, so the list showed only `Salida.DXF`. Now `OTRO.DXF` and `plano.dxf` are also in the directory, and after writing the list should read `OTRO.DXF`, `plano.dxf`, `Salida.DXF` in that order. The DXF comparison against `exchange::dxfout` and the later replace and name checks stay unchanged.

The confirmed-import and broken-files tests become one scenario on a single window. First the No answer: the question text is checked and the snapshot must stay unchanged. Then the answer switches to Yes and each broken case is tried (`roto.dxf`, `roto.dat` twice, `corto.txt`). Each must add exactly two messages, the question and then an "¡ Aviso !" refusal, and leave the snapshot as it was. `fatalErrors` must stay empty. Last, importing `esquina.dxf` again with Yes must add exactly one message. The count matters here: a refusal left over from an earlier case would show up as an extra message.

Dropping `nodes()` leaves the node count still covered, since the status line already says "3 nudos y 2 barras". `w.preview().barCount()` shows that the structure was read back from disk. The picture is still compared with the image captured before any import. For the double-click test I'll check that `Exp` becomes enabled and that `barCount()` is 1. This replaces the `nodes() == 2` check and tests the same thing without the listing reader.

With `nodes()` and the inline list code gone, `reports/listing.h` is no longer needed, and `ui/recording.h` probably isn't either. I'll drop both and make sure the file still builds. The other window tests could get the same treatment (types and renumber), folding their refusal and Salir checks into neighbouring tests and trimming includes they don't use. Afterwards every test must still run on its own, without depending on another test's state.